When a catalogue change fails on a table, the user cannot tell why. A table held too long by another program and a table that cannot be written both look like a plain failed write. Give catalogue changes distinct outcomes for these cases, as bookings get, so the user sees the real cause. Also document that renaming a model to a text that another model of the same item already bears is refused.

Today CatalogueOutcome tells a table failure only as TableUnavailable or WriteFailed. The store below can probably tell more: a table busy because another program held it too long, or a read-only table. Those causes fold into one of the two outcomes, and the user gets a misleading message. Booking and settings outcomes are getting TableBusy and TableReadOnly too. A shared template maps a table's fault to Outcome::TableUnavailable, TableBusy, TableReadOnly or WriteFailed, so every outcome enum needs exactly those four names. I add the two values to CatalogueOutcome with the same comments as the other enums. I keep the shared names instead of a separate fault field, so one helper serves every enum.

Callers that switch over CatalogueOutcome need the new cases, probably routed through toldTableFailure. That part still needs a look. I also make the modifyModel comment say that a new text already borne by another model of the item gives AlreadyThere. Tests should pin that refusal, and show that a busy or read-only table leaves the catalogue unchanged.